The C interface can only decide clauses with a single strategy. Yet the C++ interface can already race several strategies in threads of their own through Options::strategies. C callers should be able to run the same race, with the same answer as the winner gives alone, and learn which strategy decided.

Today vetrix_solve takes one int strategy, checks it with check_strategy, builds a Formula on the stack and calls decide with options.strategy set. The C++ side is gaining check_strategies and a decide that takes an owned Formula so a race can hand it to threads. The C header therefore needs a sibling call that takes an array of strategies plus an optional winner out-pointer. I prefer a new function to widening vetrix_solve because that keeps its signature stable for existing callers. vetrix_solve becomes a race of one, its own strategy, with a NULL winner, so there is a single code path.

Edge cases: an empty list must fail with "no strategy to race\n" before Options sees it, since an empty strategies vector would fall back to options.strategy. A repeated entry fails with "repeated strategy N\n" via check_strategies. A NULL winner must be accepted. Tests should pin down several things. A race over {2,0,1} gives 10 with the right model and a winner in 0..2. A race of one on an unsatisfiable formula reports 20 with that strategy. The duplicate and empty lists return -1 with those exact messages.